Each depth's mixer accepts the three samples in any indexable shape: a plain array, or a view into the painter's batch. The 8-bit mixer then copies a view into a local array before using its SSE2 or scalar path. Because of this, the mixing code is templated more widely than it needs to be, and it hides where samples get copied. I want every mixer to take exactly three side-by-side pixels of its own depth. The painter should be the one place that knows the batch layout. Output pixels must stay the same.

Today WeightsMixer::operator() is a template over any Samples type and passes it straight to Depth::mix. The 16-bit and float mix functions are templated the same way. The 8-bit Traits<PF_Pixel> mixer has two overloads. One is generic: it copies k[0], k[1], k[2] into a local side_by_side array and forwards. The other takes PF_Pixel const (&)[3] and picks mixVector under SSE2. In Painter, mixOnto wraps the batch in a Column view, which indexes batch.at(k, i), and hands that to m_mix. So the 8-bit path always goes through the copying overload. The 16-bit and float paths index through the view.

I'll narrow every entry point to Pixel const (&k)[3]. That means WeightsMixer, both static mix functions, and the single remaining 8-bit overload, and it lets the generic copy overload go. The layout question then moves into mixOnto, which can see Batch<3>::kPlanar. When the batch is planar, it builds a local three-pixel array, which is the same copy as before, just in one place. When the batch is not planar, the three samples of pixel i already sit next to each other, so it reinterprets &batch.at(0, i) as a three-pixel array and avoids the copy. I prefer this to keeping the view and the template: the view only forced a copy or an indirection in each mixer, and one signature is easier to read. The Column struct is no longer needed.

I'm also removing Identity. The unit-alpha call to mixBatch gets a plain lambda. mixOnto loses its defaulted Finish parameter, so every caller must pass finish. The four-wide fallback after mixFourOntoClear fails now passes finish too. Before, it relied on the default Identity. It needs a look whether that loop can run with a non-identity finish. If it can, this also changes its output there. I'll also merge the two adjacent SSE2 #if blocks in Traits<PF_Pixel> into one.

A test should mix the same samples through both batch layouts at 8, 16 and float depths and check that the results match the previous output. It should include all-transparent samples, which still return false and add nothing. It should cover the SSE2 and scalar 8-bit paths, and a four-pixel run where mixFourOntoClear declines and the per-pixel fallback is used.